Highlighting search words in EPG text is slow when many events are rendered. For every field of every event, the highlighter looks up the event's search condition in the settings again, reads its flags and word, fetches the user normalisation list, and folds and splits the word again, even when many events share the same condition. Rendering a long list therefore does the same settings work over and over. A caller that renders many events should be able to do this work once per condition and reuse it. The marked output must stay exactly the same, and the single-call entry point must keep working.

Today HighlightSearchWords takes the field's texts and hands them to RangesForField. That function reads the event's condition number, checks MarkSwitch, builds the section name, checks that the section exists, reads the field's condition key, reads and truncates WORD, rejects an empty word or one starting with '/', and then calls FindMarkRanges. FindMarkRanges normalises the word with SearchNormalizeList(settings), splits it on spaces and '&' within the kHighlightTerms and kHighlightParts limits, and searches the normalised text. All of this runs again for every field of every event, so a list of programmes matched by one condition parses the same section and word many times.

Everything that depends only on the condition number can be computed once: which of the three fields are marked, and the folded word parts. I'll split FindMarkRanges into two steps. MarkWordParts does the normalising and splitting. A FindMarkRanges overload takes the ready parts, finds each one and merges the ranges. The existing three-argument FindMarkRanges stays, now built from the two steps, so its callers and tests see the same results. On top of these I'll add a SearchMarks object that holds a settings reference and a map from condition number to ConditionMarks. ConditionMarks holds a per-field flag array and the parts. The normalisation list is fetched lazily, and only the first time a condition actually has a usable word. HighlightSearchWords becomes a one-shot wrapper that builds a SearchMarks from Settings(). It gets no caching benefit, but its behaviour is kept. Callers that render many events can hold one SearchMarks across the loop.

I'd rather cache per condition in an explicit object than in a static map, because a static map would go stale when the settings change. A caller-owned cache has a clear lifetime: build it, render, discard it. MarkSwitch is still read on every Highlight call rather than cached, so toggling marking takes effect right away even while a cache is alive.

There are edge cases to keep equivalent. A missing section, or an empty or '/'-prefixed word, still yields an entry with no parts, and that entry is cached so the settings are not re-read. The field flags must value-initialise to false for the missing-section path, which I need to confirm in the ConditionMarks declaration. Field indices other than 1 and 2 map to flag slot 0. Before, the key came from TextsOf(fieldIndex) directly, so I still need to confirm that TextsOf falls back to field 0 for such indices. In the no-mark case I return PageText(text) instead of calling WriteMarkedText with an empty range list. Whether those two produce identical output still needs a look. If they don't, the unmarked path would change its escaping.

Other changes are needed. The header must declare MarkWordParts, the new FindMarkRanges overload, ConditionMarks and SearchMarks. The conditions_ map and the optional userList_ have to be mutable, since ConditionFor and Highlight are const. The settings reference must outlive the SearchMarks, which is fine for the temporary in HighlightSearchWords. The call sites that render event lists should then be moved to a shared SearchMarks instance; those still need finding.

Tests should check that the two-step FindMarkRanges matches the old three-argument results, including the term and part limits and merged overlaps. Highlight output should match, field by field, for a condition with mixed field flags, for a missing section, for an empty or '/' word, with MarkSwitch off, and for condition number 0. A test should also show that one SearchMarks gives correct results for two different conditions used in turn, so that cached entries don't bleed into each other.